When a test game is started with the map's own AI profile requested, the profile beside the map is never actually loaded. The side AIs keep whatever profile the previous game left behind, and in a fresh process there is none at all, so no side ever buys. Asking for the map's own profile should give exactly the weights and limits from that map's profile, the same as the in-game map selection does.

At present start_game loads the map through load_map_for_play and then, when own_profile is false, applies busy_profile. When own_profile is true it does nothing further, on the assumption that the map reader brings the profile along. It does not: the map reader leaves theai alone, and the map selection loads the ".ai" file only after the map. So own_profile really means "whatever profile is left over". I'll make the helper follow the map selection's order and call load_ai(name) after the map when own_profile is set, otherwise busy_profile as before. Doing this inside start_game, rather than in each test, keeps every caller right, and the comment on start_game should state that the file used is "maps/" + name + ".ai".

For a test, I'll split the fixture. The world setup and teardown move into a plain Test base, AiGameWorld, and AiGame becomes that base plus WithParamInterface, so the existing parameterised tests stay the same. A TEST_F on the base installs Creekside. It fills all 18 weights and limits with -5 so that stale values cannot pass. It reads the same ".ai" file into an istringstream before starting the game with own_profile true, then parses it (name, word, weight, word, limit per entry) and checks each weight and limit, naming the entry on failure.